The report tool covers only one parameter per run. To find weak parameters, a user has to run it once per parameter and compare the results by hand. I want one command that screens every parameter of a product in a single read, ranks them by CpK, and writes the table as JSON, CSV or a self-contained HTML page. It should also be able to fail a CI job when any parameter's CpK falls below a given threshold.

The options header describes each command with a single ReportCommand value, from Sql through Png. ReportOptions carries one output path per mode plus the failOnRules flag. Nothing in it can express running across every parameter or writing several formats at once. So I extend the enum with a Screen command and give ReportOptions csvFile and htmlFile. jsonFile is reused, so --json acts as an output of --screen rather than a second command. I add failBelowCpk as an optional<double>, so that "not given" stays distinct from any threshold, including zero.

The parser needs matching work. When --screen is set, --json must not count as a command. It must demand at least one output, allow at most one of the outputs to be "-", reject --parameter and --kind, and reject a non-finite threshold. Without --screen, --csv, --html and --fail-below-cpk must be refused. Tests should pin down each of those errors, plus the exit code 3 for a CpK below X and for any rule hit under --fail-on-rules.